Rotating 8-bit RGB and RGBA images with bilinear or bicubic interpolation is slow. Every output pixel works through each channel one at a time in scalar code, even on CPUs that could do all channels at once. Large photos therefore take much longer to rotate than the hardware allows. Rotation on machines with modern SIMD support should be noticeably faster. Output should stay as close to today's as the arithmetic allows. Single-channel images, paletted images, floating-point images and older CPUs must keep working exactly as they do now, from the same build, with no special compiler flags.

RotateRows walks the destination rows and picks a per-row routine. For 8-bit data with bilinear filtering it calls BilinearRow<P>, or PalettedBilinearRow for paletted images. For bicubic it switches on a.pixel to BicubicRow<1>, <3> or <4>. These are templated scalar loops that compute each channel's weighted sum separately. The only SIMD awareness in the file is the PIC_ROTATE_SSE2 switch, keyed on __SSE2__ at compile time, with just emmintrin.h included. SSE2 does not give me byte-to-int widening (_mm_cvtepu8_epi32) or four-wide double arithmetic, and I cannot assume SSE4.1 or AVX across all target machines.

So I write separate functions under __attribute__((target("avx"))) and target("sse4.1"), switch the include to immintrin.h, and choose at runtime with HasCpuFeature(kCpuSSE41) and kCpuAVX. I check these once per RotateRows call, not once per pixel. Raising the global compile flags would be simpler, but it would break older CPUs and force two builds. I also gate the AVX path on SSE4.1 as well, because the widening step inside it is an SSE4.1 instruction. The 1-channel, paletted and double paths keep their scalar code, since packing one channel into a vector buys nothing. The bicubic switch becomes an if chain so the SSE4.1 branch can sit inside the #if.

For bilinear, I widen all channels of a tap into one __m256d and form the four products in double. I keep TapsAt, the same weight expressions and the kSnapU8 bias before clamping to [0, 255] and truncating. This keeps the arithmetic and rounding aligned with the scalar path. Pixels where TapsAt fails are skipped, as before. For bicubic, four floats fit an SSE register. I sum each source row across its four columns, scale by wy[j], then add the rows. The weights from CubicAt are converted to float, so rounding could differ slightly from BicubicRow. I still need to check how the scalar version rounds and clamps, and confirm the bytes agree or decide the difference is acceptable. CubicWeights moves inline into its header so the weight computation in the hot loop can be inlined rather than called. Its definition leaves the .cpp.

The edges need care. Loading four bytes for a 3-byte pixel reads one byte past the pixel. On the last pixel of the last row, that byte may lie outside the buffer. Bilinear always assembles 3-byte pixels bytewise. Bicubic uses a `whole` test: x >= 1, y >= 1, x + 3 <= lastX and y + 2 <= lastY. When it holds, the rightmost tap (column x + 2) is followed by a real pixel, so the 4-byte load stays inside. The same test lets me skip the per-tap std::clamp. Otherwise I clamp as before and load 3-byte pixels bytewise. On the output side I pack with saturation and memcpy exactly P bytes, so 3-channel rows never get a stray fourth byte.

Both the scalar and vector paths stay in the build. Machines without SSE4.1 fall through to BilinearRow/BicubicRow, and builds without __SSE2__ compile none of the new code except the bilinear `else if (avx)` dispatch, which sits outside the #if.

Tests should rotate 3- and 4-channel images at several angles with both filters and compare each SIMD path against the scalar one. Bilinear should match exactly. For bicubic I expect a match or at most a one-level difference, and I settle which once I check the scalar rounding. The tests also need images whose widths put pixels at the right and bottom edges, to exercise the clamped taps and the tail-read limit. Sizes such as a single column should run under a memory checker.